The archive records no per-series counts for the analysis block, and nothing says whether a series' launches were typed, loaded or imported. The analysis block needs those counts, and the origin of each series must be known. This has to survive the move to a new file format, and archives written by the current version must still open.

The schema header documents exactly what a trusted archive file holds: session and item, and nothing else. kVersion is 2, and migrate() uses PRAGMA user_version to bring files up step by step. Storing a summary per session and series needs a new table. A new table means a new version, so kVersion becomes 3 and a step is appended; steps are only ever appended, so files at versions 1 and 2 still migrate. The header comment must also list series_summary with its three origin values, because inspect() rejects anything the documented layout does not account for. The new step can't be only CREATE statements, since an existing file's series have no row in the new table. Its counts have to be built from the items already present during the migration.

Salvage and relocate also need to carry the new table across. Salvage copies only origins it recognises and leaves counts to be rebuilt. Tests should cover three things. A version-2 file has to migrate to 3 with summaries that match its items. inspect() has to accept the new table. A salvaged file has to keep valid origins and drop unknown ones.